The serial protocol code still depends directly on the main window. Failure texts are shown by calling the UI message box from inside the protocol layer, and the code pulls in the app-wide variables header. Protocol and serial code should be usable and testable without the widgets. The window should decide how messages reach the user. Checks that refuse to send also need a way to tell their text through the same path.

Today `tell` in this file either hands the text to an unattended caller via `keep`, or calls `ui::MsgBox` directly. That is one of the places where the protocol layer reaches into the UI. The same is being removed elsewhere: `velta_form()` in the exchange, the goto commands and the monitor goes through `PANEL()` instead. So here I replace the hard call with a stored callback, `user_messages_`, that the window installs once through `SET_USER_MESSAGES`. I choose a callback over an abstract interface because a plain `std::function<void(const QString&)>` is enough for one sink. It also matches how `ON_EXCHANGES_ENDED` already takes a function. With no callback installed, a message is dropped rather than crashing, which suits tests. The include of `app/myVar.h` becomes `serial/serial_vars.h`.

I also expose `TELL` so callers such as `VALID_ANGLE` users can report a refusal to send through the same route. It goes out as `Failure::protocol`, and unattended callers still receive it. A test should check three things: with an unattended caller attached, `TELL` texts reach `keep`; otherwise they reach the installed callback; and with nothing installed, nothing fails.